Several test sources no longer match the project's clang-format style. Lines such as the Contest and "Contest Qso" inserts in addContest, and the bind of the Qtr value, run past the configured column limit. In other test files, include order and QTest::newRow chains also differ from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. The test sources should be brought into line with the formatter's output, and what the tests do and the SQL they send must stay exactly the same.

Today addContest inserts a contest header and then loops over kContestQsos to insert rows into "Contest Qso" through a prepared statement. The long QStringLiteral arguments and the s.bind(1, i).bind(2, …) call each sit on a single overlong line. The formatter wants them wrapped: the literal moves onto its own indented line after MainDatabase->execute(, and the second bind argument goes onto a continuation line. The same kind of drift shows up in the neighbouring test files. Long execute and prepare calls are written in a hand-wrapped style, the QTest::newRow streams are kept on one line, and one file lists includes out of order (QToolBar and QSignalSpy). The cleanest fix is to accept the formatter's output rather than hand-tune each spot, so the files stay stable under future formatting runs.

The one point that needs care is string content. For the "Contest Qso" insert, the formatter splits the SQL between two adjacent literals in the middle of the band value, leaving "  2 " at the end of one piece and "m'…" at the start of the next. Adjacent literal concatenation rejoins them, so the statement text, including the two leading spaces in the band, stays byte-for-byte identical. I still check every wrapped literal for a lost or added space at the split points, because the band strings like "  2 m" and " 70cm" are compared verbatim elsewhere. The QTest::newRow reflow and the include reordering change only layout.

No behaviour is meant to change, so no new test is needed. The existing suites should pass untouched. A second formatter pass over these files should produce no further edits, which is the real check that the job is complete.